The NXP loader starts the application at 0x800, yet an image whose control section ends at or before 0x800 is not refused up front. A 0x800-byte section with the protected gap kept is accepted and leaves the entry point erased. A 0x7FF-byte one is caught only late, as a program failure. Such images should be refused as invalid firmware on every path before the board is asked anything, whether or not it keeps its gap. The fault tests should be updated to match.

Today `AShortGapKeepingControlSectionIsRefusedBeforeAnyErase` pins a narrow case. It uses a 0x7FF-byte control section on a board whose gap carries the 0xFE/0x3D marker. That image is refused with `KV_UPGRADE_PROGRAM_FAIL` and the log "Invalid control length: 0x000007ff". The test checks only that nothing was erased, not that the board was never contacted. Elsewhere a 0x800-byte section with the gap kept upgrades successfully and writes nothing from 0x800, so the loader has nothing to start. The real rule does not depend on the gap: the section must reach past the entry point. I want it enforced in the image layout check, which produces `KV_UPGRADE_INVALID_FIRMWARE` with "does not reach the entry point 0x00000800". Patching the gap-specific length check would leave the 0x800 and no-gap cases uncovered.

The boundaries are exact. A length of 0x800 or less is refused; 0x801 is the shortest accepted section, and it writes the first kilobyte plus the single byte at 0x800. The new layout tests cover every road, with and without the gap. They check that no mode request or command is sent, and that the gap stays as it was. So this fault test is superseded and I drop it rather than re-point it.

The other fault tests built NXP images with only a product record and no explicit control section. Once layout validation demands a section past 0x800, those images could probably be refused before reaching the fault they exercise. I give them a shared builder, `QapuImageBuilder::nxp()`: a 0x840-byte control section at address 0 plus the same product record. With it, the TI client still reports `KV_UPGRADE_MCU_MISMATCH` and stays in its loader with no erase. A silent NXP board still ends in `KV_UPGRADE_INIT_FAIL` after three spaced attempts.